When a story script or an act animation runs into bad data, the game pops an error box and nothing more. Nothing goes to stderr, and the last-error record is not updated. Worse, the message never says which data file and offset caused it. The act faults in the talk interpreter at Talk:LoadTalk and when a talk turn is restored, along with the "role not on this map" boxes that script commands raise, should report like the other data faults do. The box the player sees should keep its present text. The log and the last-error record should also name the talk file and the command's offset, or the act's archive and entry. That would let bad data be traced to its source.

Today the talk interpreter has two kinds of fault. TalkFault already builds a place from gTalkFile, c->offset, kTalkBase and c->ip and hands it to ReportDataError. The act faults in RestoreTalkTurn and in Talk's LoadTalk path call ErrorBox directly, and so do the NoRoleBox calls in the walk commands. Those only show the formatted Big5 text, so a stderr log or LastDataError never learns of them. The fix is to send them through the DataError reporting path while keeping the box text each caller words today.

The reporting layer makes this possible. A DataError can carry a boxText that ReportDataError shows in place of the message, and BoxedDataError fills it printf-style. For the talk side I'll pull the place-building out of TalkFault into TalkDataAt. A ReportTalkData then formats the caller's text, as an ErrorBox call would, and reports it at that place. TalkFault becomes a caller of TalkDataAt and still ends the talk; ReportTalkData does not, because the NoRoleBox callers keep going today. It may be cleaner to route ReportTalkData's text through boxText instead of the message. That needs a look, but ReportDataError prints message through Big5ToUtf8, so the Big5 text reaches stderr only while it stays in the message. The act faults go to ReportActFault with the act number. It places the fault at the act archive entry when act > 0 and the entry is in range; otherwise it reports the fault with no place, and it keeps the box text. NoRoleBox needs the TalkContext, so every caller in the walk commands passes c. The header also needs a printf format attribute so the arguments stay checked.

Tests should check three things. First, a missing role in a walk command leaves a last error naming TalkN.dat at offset plus kTalkBase plus ip. Second, the box text is unchanged. Third, the script continues rather than ending. For acts, a failed TakeActData in the talk paths should record the archive file and entry offset. Act 0, or an out-of-range act, should still report but with no place.